The parser for the request that a second start sends to the running copy (the list of files to open) is written against Qt types and lives inside the file-open handoff. So it can only be built, tested or fuzzed together with Qt and the socket code. It is the one piece that reads bytes from another process and decides whether to accept them, so it should stand on its own. It should work on plain byte strings and keep its exact rules and limits. The handoff should keep behaving as it does today.

Today the handoff defines the whole wire format itself. `EncodeOpenRequest` takes a QStringList and builds a QByteArray: the "VOP1" magic, a big-endian path count, then each path's UTF-8 length and bytes. `DecodeOpenRequest` reads a QByteArray back into a QStringList and returns Incomplete, Complete or Invalid. It refuses too many paths, empty or overlong paths, NUL bytes, bytes that do not round-trip as UTF-8, relative paths (via `QDir::isAbsolutePath`) and trailing bytes. The limits and the enum are declared in the handoff header next to the QLocalServer class. Anything that wants the decoder therefore pulls in Qt and the socket code.

The decoder needs nothing from Qt except containers, a UTF-8 round-trip check and one path check. So I want it moved into its own unit under instance, working on `std::string_view` in and `std::vector<std::string>` of UTF-8 paths out, with an encoder that produces a `std::string`. I could instead leave it in the handoff and keep it Qt-based, just splitting the file. That still ties every consumer of the format to QByteArray and QString. Going to standard types is what lets it be tested or fuzzed alone, the same direction the pasteboard fuzz target is taking by dropping QMimeData. The format, limits and refusal rules must stay byte-for-byte the same, because an older running copy and a newer second start may talk to each other. The absolute-path test in particular needs a careful look once it no longer goes through `QDir`.

The handoff becomes a thin adapter. A small `Request` helper turns the absolute QStringList into UTF-8 strings with `toStdString` and encodes them. `HandOff` still decodes its own request before connecting and gives up if it is not Complete. It can pass `nullptr` now, since the decoded list was never used. It then writes the bytes with `request.data()` and the size.

On the server side, `m_buffer` stays a QByteArray that accumulates reads. I hand the decoder a string_view over `constData()` and `size()`. That view is only valid until the next append, and it is used within the same call, so that is fine. Only after Complete do I convert the strings back to a QStringList with `QString::fromStdString`. That keeps the conversion out of the Incomplete path and means a rejected request never yields any paths.

Other things have to follow. The header loses the enum, the limits, the declarations and the QByteArray include, and its comment should point at the new header rather than restate the format. The OpenRequest tests in the handoff test file go with the code: they build QByteArrays and QStringLists, and they belong with the decoder now. The handoff tests themselves stay where they are.

The new tests should pin down the same contract as before, now in terms of byte strings. Absolute paths, including non-ASCII ones and an empty list, must round-trip. Every strict prefix of a valid request must be Incomplete. Invalid must be returned for the wrong magic, more than the maximum number of paths, an empty path, a path longer than the byte limit, a relative path, a NUL inside a path, bytes that are not UTF-8, and trailing bytes after the last path. On Invalid the output vector must be left untouched, as the old test checked for the QStringList. A fuzz target over the decoder would then be natural, and probably the point of the move.